A calibration can hold values that mean nothing. A coefficient can be zero, negative or huge, and an origin or an origin coordinate can lie millions away. Such values come from a scale drag with strange typed lengths, from a value typed into the calibration dialog, or from a calibration file on disk. The values are then used to convert positions, and that gives absurd or unusable results.

Calibrations should be limited to sensible ranges. A coefficient should run from 0.01 mm to 100 m per drawing pixel. An origin should lie within 1,000,000 pixels, and an origin coordinate within 1,000,000 m. Anything outside these ranges should be refused with a Japanese message that names the value and the allowed range. A refused scale drag must change nothing.

Today ScaleFromDrag works out the two coefficients from the typed lengths and goes straight to the Delt check. It sets delt to the absolute difference of the X and Y coefficients and accepts when that is below 0.005. Nothing looks at whether either coefficient is sensible. Two coefficients can both be 0, or both be far too large, and still agree, so the scale is accepted. Nothing in this file checks origins or origin coordinates either, whether they come from the dialog or from ReadCalibrationFile.

I want one per-value check that every path can share: the drag, the dialog and probably the file reader. RefuseCalibrationValue takes a row, an axis and the text. It parses the text with Val, compares the value against the row's bounds (kMaxOriginPixels, kMaxOriginMetres, kMin/kMaxMetresPerPixel) and returns a message naming the row in Japanese, the axis, a shortened quote of the text through Brief, and the allowed range. Rows that have no range return nothing. RefuseCalibration walks Origin, OriginCoordinate and Coefficient for X and then Y, and returns the first refusal. Callers that need a single yes or no, such as loading a file, can use it.

There is one subtle edge at the low end of the coefficient range. Coefficients are rounded to five decimals as text, so "0.00001" is the smallest nonzero value a text can hold. Val("0.00001") may not compare at or above the double constant 0.00001 exactly. I therefore compare against kMinMetresPerPixel * (1 - 1e-9), so that the boundary text is accepted. The upper bounds compare with <=, so 100 m and 1000000 are allowed. A text that does not parse probably gives 0 from Val. That is inside the origin ranges but below the coefficient minimum, so it is refused as a coefficient.

For the drag I don't reuse the per-value message. A user who typed lengths never saw a coefficient, so I give one refusal in ScaleOutcome::refusal. It states the X and Y coefficients the lengths would give and the range they must fall in. Then I return early, before delt or accepted are set. The header comment says nothing may change on a refusal. The caller, probably the scale dialog code, still needs a look so that it shows the refusal and does not apply the texts when the refusal is set. The dialog's value entry and the calibration file reader should also call these checks. The new include of common/refusals.h is there for Brief.

Tests should pin down several things: the bounds on each side, including "0.00001" accepted and something like "0.000009" refused; 100 accepted and anything above it refused; ±1000000 for both origin rows; exact message text with the X/Y label; RefuseCalibration reporting X before Y and Origin first; and a drag with absurd lengths setting the refusal while leaving accepted false.